The checklist window's parameter entries reject a number such as "1.000,5". The grouped display patterns write numbers in exactly this form, so that value should be accepted as 1000.5. Entries whose grouping fits no pattern, such as "1,00.5", should still be refused.

Today the one number rule behind the parameter entries treats any text with both a point and a comma as not a number, so the entry keeps its old value (7.25). That made sense while every value was written without grouping. But results of a thousand and more are shown with "#,##0.0"-style patterns, and refusing what the program itself writes is inconsistent. I want the rule to read the last separator as the decimal sign and every earlier one as a thousands separator. It should accept only groups that a pattern could actually produce, meaning groups of three digits after the first. That keeps "1,00.5" refused, rather than accepting anything that contains separators.

The test walks through its cases in sequence, so the expected old values carry forward. "1.000,5" now sets 1000.5, and the caption keeps the text as typed ("Pressure: 1.000,5"). The badly grouped entry and the emptied entry both leave 1000.5 in place. Other callers of the shared number rule probably need a look to make sure the wider acceptance suits them too.